The driver's "command" step returns before the menu command has actually run. As a result, a following look or text read can see the state from before the command. The step should finish only once the command has been carried out, or once the command has opened a dialog or message box. That way the next step observes the result reliably.

Right now the "command" action calls PostMessageA with WM_COMMAND to main_ and returns straight away. The message sits in the target's queue, and the driver moves on to its next step with no ordering guarantee. A "text" or similar check that comes right after can race the handler. Making the call synchronous fixes that. A plain SendMessage won't do, though: if the command opens a modal dialog or box, the handler doesn't return until that is closed, and the driver would hang. The next step is the one that has to see and deal with that modal window. SendMessageTimeoutA with SMTO_NORMAL and a 500 ms limit returns either when the handler finishes or when the timeout expires, and a modal window is probably up by then. I throw the result value away.

One edge case: a command that takes longer than 500 ms without going modal still returns early, just as it does today. The usage comment at the top has to say "sends" where it now says "posts". A test should run a command that changes a control's text and check that an immediate "text" read returns the new value. A second test should run a command that opens a dialog and check that the driver doesn't block.